When a bulk run reads the chart code out of an extract file, it takes the first four characters of the first title's file name without checking them. Punctuation, spaces, wildcards or control bytes in that spot can end up in record-file names and in delete patterns. I want the chart code accepted only when it is exactly four letters or digits, upper-cased, and otherwise treated as missing. A client with no usable chart from either the extract or its own records should get a logged problem instead of silently going ahead.

The chart code an extract offers comes from the first title in the file. That title names the post file, which is the chart code followed by the post-file code. Whatever the first four characters are becomes the chart, and that string is later built into record-file names and delete patterns. A damaged or odd extract could put "*" or "?" there and widen a delete pattern. It could also put "." or a space or a control byte there and produce a strange file name. The rule I want is narrow: exactly four letters or digits, upper-cased, or else an empty string. Empty is the answer for a missing file too, so callers only have to test for empty.

In choose_chart, when the client's own charts are searched with FindClientCharts and nothing is found, there is currently no signal. I am adding a problem line to the bulk log for the case where the extract also gave nothing usable. The line is prefixed with the client id and says that the extract names no usable chart and the client has none to replace onto. EnsureClientAndChart still runs after that as before. Whether it then fails cleanly with an empty chart probably needs a look.

The test extracts a real client and reads the file's bytes. It finds the first title's name by searching for the chart followed by three characters of post_file_code, then checks that ChartOfExtract returns the client's chart. It then overwrites those four bytes in place and writes the result out as a damaged copy. Lowercase "ab1c" should come back as "AB1C". Wildcards, a dot, a space and a control byte should each give "". A missing file should give "", and nothing should be shown to the user.